The view tests carry a separate 3000-player test that only measures what the server keeps of what each client was told. It builds its own world, opens every connection by hand and walks everyone five times, so it is probably among the heaviest tests in the suite. Its claim, that this memory grows with nearby players rather than with every pair, overlaps the large-world view test, which already counts the cells kept. I want that claim, including a bound on the memory the tables take, checked in the large-world test, and the standalone test gone.

The suite has two tests about what the server keeps per client on the default world repeated 360 by 360. On_A_Large_World_Every_Player_In_View_Is_On_Its_True_Cell sets beliefs_kept to 8, runs Play(20, 4000, 250, 320, 50), checks that every player in view is on its true cell, and then sums b.count over game.beliefs with the expectation that it stays under players.size() * 40. What_Is_Kept_Of_Each_Client_Grows_With_The_Players_Near_It sets up its own server options, opens 3000 connections one by one, logs each in, drains their output, and walks every player up to five times to random free cells within VIEW_HALF. It then checks two things: that the kept count is under players.size() * 64, and that the bytes the tables hold, b.table.capacity() * sizeof(uint64_t), are under 8 MiB.

Counting cells is half of the second test's claim, and the large-world test already does that with a tighter per-player bound. The other half, that the table storage is not far larger than what it holds, is not checked anywhere else. A Belief_Map could keep few entries and still hold a big table, for example if it only ever grows, so that byte check is worth keeping. The rest of the standalone test is its own harness, with the connection loop, drain lambda, move strings and random walk, which duplicates what Play already provides, probably at a much higher cost.

So I will move the byte measure into the large-world test's final loop, summing kept and bytes together, and drop the standalone test. Instead of a fixed 8 MiB, which only made sense for exactly 3000 players, the bound should scale with the player count in the same way the count bound does: players.size() * 40 entries, times 4 for table slack, times sizeof(uint64_t). That lets a hash table run at a load of a quarter or higher against the count bound without tripping the check, while a table that scales with world size or with every pair would still fail. The comment above the test gets a clause saying that what each client keeps, and the room it takes, grows with the players near it, since that is now part of what it pins down.

Edge cases: capacity() is what matters for memory, not size(), so I keep using capacity. The assertion comes after ASSERT_FALSE(HasFailure()), so a failed view check still stops before the memory checks, as it does now. The RecordProperty of cells_kept goes away with the old test. I don't think anything else depended on it, but I should check that nothing reads it.

The other test files are being trimmed in the same spirit, merging overlapping cases and dropping hand-written helpers, so this fits. After the change, the test should fail if the per-player kept count reaches 40 or the table bytes reach 40 * 4 words per player, and both messages should say which limit was crossed.